Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and some trailing comments are aligned inconsistently. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

In MpvAudioPlayer, three spots don't match what the formatter would write. The first is the keep-open setProperty call in playEntry, where the line break falls inside the argument list and not after the assignment. The second is the seek callv in dropRefusedFilter, which is too long for one line. The third is the queued invokeMethod in onEngineEvent, which the formatter lays out with the arguments on their own line after the opening parenthesis. Other files have the same kind of drift: long Kit::label and snack expressions in the onboarding and library panes, long EXPECT_TRUE lines and a writeWav call in the Windows services test, a RecordProperty chain in the secure store test, and a filter-check table entry. The header's trailing comments on m_entries, m_window, m_edits, m_filter and m_refusedFilter are also spaced unevenly.

The fix is to run the formatter over these files and keep whatever it produces. Hand-tuning the wraps would drift again the next time anyone formats. Nothing semantic may change. Every co_await, every argument order and every string literal stays exactly as it is, which matters most for the expected error texts in the filter-check test. The only check I need is a clean build plus the existing tests passing unchanged, and a formatter dry run over the tree should then report no differences.